When opening a project fails, or a project is saved with a read command, the console messages that name the file show the path in its file-system encoding, not the same text encoding the rest of the messages use. Paths with non-ASCII characters come out garbled. Those path mentions should be encoded consistently so users can read which file is meant.

In Commands::openProject, every message slot returned by session_.openProject is passed to console_.message with fileSystemName(path) as its detail text. The missing-template message builds "template … beside " + fileSystemName(path). Commands::read likewise reports the saveProjectAs outcome with fileSystemName(request.output). fileSystemName is the right conversion for what goes to the session as an actual file name, and that is how session_.openProject and saveProjectAs receive it. But console_.message is display text. The same call already hands the session a toCp1252 name for the project, so the display text should probably go through toCp1252 too. I switch only the message arguments and leave the real file-name arguments on fileSystemName.

The note in read concatenates request.output directly, which is a separate path and stays as it is. A test should open and save a project whose path has an accented character, force a failure such as a missing template, and check that the console message holds the CP1252 form of that path. It should also check that the file is still found and written under its file-system name.